The exclusive block keeps an in-memory copy of its hash file's table. Each slot in that copy holds a full record position beside a 16-bit tag, so it takes more room than it needs. For the largest tables the copy grows well past what stays in the processor's cache, and probes slow down. I want each slot to take four bytes, so the largest table's copy stays near a megabyte. The cache must never answer differently from the file. If a table holds a slot the smaller form cannot represent, such as a damaged position, lookups must give the same results as a plain block reading the file.

Today a `HashSlot` holds a 32-bit `pos` next to a 16-bit `tag`, which pads out to eight bytes. `load` copies each file position straight into its slot and sets `HASH_TAG_EMPTY` for zero and `HASH_TAG_UNKNOWN` otherwise. `follow` writes a stored position and tag the same way. Positions on a cached table always belong to records of the block's `reclen`, so the full byte offset wastes bits. Storing the record number (position divided by `reclen`) frees the low bits for a tag. With a 12-bit tag in the same 32-bit word, a slot shrinks to four bytes. I keep position and tag together instead of splitting them into two arrays, because a probe should touch only one entry per slot it passes.

For this, the table has to know its record length. I add `reclen` to `Table` and pass it from `load`. `open_table_for` should share a copy only with blocks that use the same `reclen`, since the record numbers mean nothing under another length. `cacheable` must also refuse `reclen` of zero, or the division breaks. `hash_key_tag` folds the fingerprint as before, then masks it to `HASH_TAG_MASK`. The existing bump past the two reserved tags still works, because a masked tag of 0 or 1 becomes 2 or 3.

The risky part is positions that do not fit. A damaged file can hold a position inside a record, or one whose record number is larger than 20 bits can hold (`UINT32_MAX >> HASH_TAG_BITS`). The old copy stored such values as they were, so it answered as the file did. A lossy encoding would silently send probes somewhere else. I put the check in one place, `slot_for`. It maps zero to an empty slot, rejects any position that is not a multiple of `reclen` or is too large, and otherwise packs the record number above the tag. In `load`, a rejected slot returns null, so no copy exists and the file serves. In `follow`, the copy is already shared, so I mark the table unusable instead. `open_table_for`, `resumes` and `hash_cached_slots` then treat it as absent. Every block that has it open falls back to the file on its next request, and new handles read the table afresh.

`hash_cached_slots` has an early return for the case where the handle has not changed. That return currently gives back the slots without any check, so it needs restructuring: both paths end in one test of `usable`. Otherwise a block already attached would keep probing a copy that one slot has gone wrong in.

The header's `HashSlot` turns into a single `bits` word with `record()`, `tag()` and `set_tag()` accessors. Every caller that reads `.pos` or `.tag` has to change to match, and each of those callers still needs a look. They have to multiply the record number back by `reclen`, and they have to read tags through the mask. The header comment on `hash_cached_slots` should also say that the file serves when a slot cannot be represented.

A test should damage one slot two ways: a position one byte into a real record, and a position `reclen << 20`, which is one record beyond what fits. After each, it opens one exclusive block and one plain block. For many keys, including ones that were never written, it checks that `_rfhposn`, the status and the positioned state agree between the two blocks. It should also confirm that at least one lookup actually reached the damage.